The pairs report hides details that callers need. An answered command counts the same whether its response said ok or fail, so a queue full of failures looks healthy. Commands that changed too recently to judge, and commands whose response folder cannot be read, have no place in the summary. An unreadable-folder case also gives no reason. The files summary has no count of missing entries. The "exists": false flag sits on bad-name reports although a vanished path is an open failure. The JSON and text output should show all of this, in a stable shape.

In the JSON sink, pair_summary writes "commands", then one count per PairState by looping over s.states and naming each with state_name, then the pending_by_age object. The young and unknown states, with their names in state_name, come through that loop with no change here. Because orphan is the last value, they appear just before "orphan". The answered split does not. PairSummary now keeps answered_ok and answered_fail, so I emit them as "answered-ok" and "answered-fail" after the state loop and before pending_by_age. That keeps the existing keys in the same order and adds the new ones just before pending_by_age. The function body also sits flush left, unlike the rest of the file, so I indent it while I am in it.

The files summary gets a "missing" count, written every time. In the text sink the same count prints only when it is above zero. In JSON a fixed set of keys is easier to consume than keys that come and go.

For a single report, the exists-false flag moves from the bad_name case to cannot_open. A path that is gone is an open failure, not a naming fault, and the text sink drops its "no such file or directory" note from bad names for the same reason. The text wording for cannot_open still needs a look so the two sinks agree. For a pair record in the unknown state, I add "error" and "errno" from r.error through string_field and errno_name, the helpers that cannot_open already uses. A consumer then reads both kinds of failure the same way. Other states leave error empty, so I emit it only for unknown and not as an empty field everywhere.

The tests should pin the exact pairs line: the states, then "young":0 and "unknown":0 before "orphan", then "answered-ok" and "answered-fail", then pending_by_age. They should check the matching text line and that -q keeps answered-fail records. An unknown record should carry error and errno. A missing path should give exists false under cannot_open and never under bad_name.